Composition by SQL statement ignores how the statement orders its keys. The parser reads ASC or DESC and NULLS FIRST or NULLS LAST after each ORDER BY key and then drops them, so documents and child elements always come out in ascending key order. With ORDER BY order_id DESC the documents still come O1, O2, O3. This matters because maxRows and the large-object output keep the first documents made, so they keep the wrong ones. Documents and children should come in exactly the order the statement asks for, on every level.

Today kelLmAcquire walks the key list after ORDER BY and only records each key's column name in lm->objids. If the next token is ASC or DESC it just skips it, and for NULLS it checks for FIRST or LAST and skips that too. The top query and the child queries built in the Writer then order by the quoted key alone. Every level therefore sorts ascending with the database's default null placement, whatever the statement said. The level map has nowhere to keep the ordering, so the fix starts in the header.

I will add a small per-key record to KelLevelMap, held in a vector parallel to objids. It stores whether the key is DESC and whether nulls go first, last, or follow the direction. kelLmAcquire fills one record for every key it reads. Query generation then needs one helper that writes a key's ORDER BY items, used everywhere a query currently appends the bare quoted key.

The database's ORDER BY takes no NULLS clause, and nulls sort as the highest value. So I can't just echo the statement's words back. For an explicit NULLS FIRST or LAST, I will put a leading CASE WHEN key IS NULL THEN 0 ELSE 1 END item before the key, with 0 and 1 swapped for LAST, and then the key with DESC if it was asked. Without a NULLS clause, the key alone with its direction gives the database's natural placement, which is what the statement would get anyway.

Two edge cases need care. The first is qualified keys such as i.item_no ASC: the direction has to stay attached to the unqualified name already stored. The second is a bare NULLS not followed by FIRST or LAST, which must still break out as it does now. The comments describing the child query shape and the level-map reading need updating to mention the ordering.

While I'm here, the maxRows contract in the kelComposeBySql comment is wrong. KELQ003W should mean that another object would have made one more document, not merely that maxRows documents were made. The return-code description changes to say that, and the row-based composer's header carries the same wording.

Tests should cover several cases. Documents and items should come out in the statement's order for DESC/DESC, DESC with a qualified ASC, and ASC with a lowercase desc. The large-object output should keep the statement's first document. maxRows 2 with order_id DESC should keep O3 and O2. NULLS FIRST and NULLS LAST on both levels should place null-keyed objects correctly. Exactly maxRows documents should return 0 with KELQ020I, and a lower maxRows should still warn.